Exporting a log view first copies every row into an in-memory text table and only then writes the file. For a year of minute rows, memory grows with the whole log. The export should write rows as it goes and can be stopped from the progress dialog. The file must stay byte for byte what other programs already read.

Today `fillExportModel` handles log tabs by calling `setupQueryModel` and then `fetchMore` until nothing is left. It then copies every cell as a string into a `CVokDelimTextModel`, so the whole result exists twice in memory before anything is written. I plan to move log tabs to a separate exporter that reads from the `QSqlQueryModel` and writes to a `QIODevice` row by row. It takes a progress callback that can return false to stop. The service tab holds only a short list of counters, so it can keep using the text model. That becomes `writeServiceTab(QIODevice*)`, which saves directly to the device, and the header then needs a forward declaration of `QIODevice` instead of the text model.

I'm not writing my own CSV code ad hoc, because the text model's output is the format other programs read. A test must compare the two writers byte for byte, covering:
- quoted headers with line breaks,
- separators and doubled quotes inside texts,
- NULL cells kept as empty,
- LF line endings,
- the row count,
- a callback that refuses, which must make the write fail.

I'll write through `QSaveFile` so a stopped or failed export probably leaves no partial file. `warnUnableToOpen` should therefore take a `QFileDevice`. A benchmark should measure peak memory for a year of rows.